The logger end-to-end tests and the main window GUI tests each carry their own identical copy of a helper that finds a free UDP port on 127.0.0.1. Any fix to one copy has to be repeated in the other. I want one shared implementation that both test suites use, so the duplication goes away while test behaviour stays the same.

Right now the logger end-to-end file defines a free function, free_udp_port, that opens a datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. The main window action tests have the same function, word for word, with a comment saying the port was free a moment ago. Neither copy checks the return values of socket, bind or getsockname. I'm keeping that as it is, because this is a move and not a behaviour change. The port can also be taken again after the close, which is already true today.

I'll put one copy in a shared test header under a loopback namespace. The logger test calls loopback::free_udp_port directly. The GUI test gets a using-declaration, so its existing calls stay as they are. The helper's socket headers should move into the new header with it. The includes left in each test file probably still need a look to see which ones are now unused. No new test is needed. The existing UDP tests in both suites should still pass unchanged.